The RIFF FourCC constants kRIFF, kLIST, kIdx1 and kMovi, and the IsContainer helper, are copied into the chunk-stream code and the AVI parser separately. Keep one shared definition of them so the two readers cannot drift apart and a fix to container detection applies everywhere.

Right now the anonymous namespace in the RIFF chunk stream section defines its own kRIFF, kLIST, kIdx1 and kMovi with MakeFourCC, plus an IsContainer that returns true only for RIFF or LIST. The AVI parser has the same four constants and the same IsContainer. Nothing ties the copies together, so a change in one file would silently leave the other behind. I'll move the shared IDs and IsContainer into one header, RiffIds.h, put them in a riffid namespace, and bring them into each file's anonymous namespace with a using-directive. That way the existing unqualified names like kMovi and IsContainer keep resolving, and the call sites don't need editing.

Only the IDs both files actually use move. kJUNK and kRec stay local to the stream code, and the AVI-specific tags stay local to the parser. The header has to see FourCC and MakeFourCC, probably by including whatever declares them now. I also need to check that no leftover local name clashes with the using-directive and makes lookups ambiguous. Behavior should not change at all.